Two spots in the grid mouse tests are laid out in a way the project's usual formatting doesn't produce: a braced list of click points in a loop header, and a wrapped `EXPECT_EQ` on context-menu text. They should be reformatted to the standard layout so automatic formatting leaves them alone and they read consistently. Test behaviour must stay the same.

In `ATableTabOpensItsTableAndClicksOutsideEveryAreaDoNothing`, the range-for over click coordinates puts the first two pairs on one line and the third on the next. This probably isn't what the formatter produces for a list that has to wrap. In `ContextMenusByArea`, the `EXPECT_EQ` comparing `MenuTexts({2169, 0, 2178, 2551, 2200})` with the expected string breaks inside the string concatenation. That leaves the `TextToUtf8(WindowMenuBuilder::CommandText(2200))` operand hanging under a deep indent, which is hard to scan. The cause is most likely hand edits or an older formatter setting, not anything about the logic.

I'll put each coordinate pair on its own line, aligned under the first. I'll break the `EXPECT_EQ` after its first argument so the whole expected string expression sits together on one continuation line. I won't restructure the tests, for example by pulling the points into a named array, because that goes beyond formatting. The values, the call order of `EvLButtonDown`/`EvMouseMove`, and the expected menu text all stay the same. No new test is needed: the existing tests should build and pass unchanged, and re-running the formatter over the file should leave it unchanged.